Just looking through the roster still costs disk work. Clicking from worker to worker, opening a contract window that is refused, or asking the quick roster to reset splits that nobody has each writes the shown records back, and every write-back is committed to the save slot with flushes, even though no byte changes. The same happens on other screens that are closed without edits. A change that leaves the slot's files exactly as they are should commit nothing: no journal, no flush, no unfinished day left behind. Only a real change should be paid for.

The roster screens write the shown worker back whenever the selection moves, and before cmdcontract acts. The quick roster's cmdnosplit writes records even when no one has a split. Each of those writes goes through a slot change, which journals, commits and flushes. So plain browsing drives flushes, and a crash in the middle of it can leave a day marked unfinished for no reason. Notepad's Back, frmUser's Back and frmAddEvent's Done with the same values behave the same way, so the cause is general, not a roster quirk.

I could add dirty flags to each form, but that means remembering them screen by screen, and it would still miss writes made by shared helpers. The better place is the slot change itself. When a change's writes leave every byte as the disk already has it, including a value changed and then changed back within the same change, it should write no journal and do no flush. Any real change still commits as before. I also want to be clear about what a real commit costs: one flush for the journal, one for its commit, and one for each file it wrote. The count in the slot-fault test and in the first-start test should probably follow from that rule, not from a fixed number.

For the roster, the test I want opens the roster with three workers and notes the flush count and the bytes of wrestler.dat. It then selects names back and forth and clicks cmdcontract, answering the refusal with ok and checking that no dialog is left over. If frmWresContract loads, it closes it. It selects a worker again and leaves with cmdback. After that it opens frmAltRoster through cmdquickroster, answers yes and then ok to cmdnosplit, and goes back. At the end the flush count must be unchanged, wrestler.dat must be byte-identical, and day_unfinished on the slot must be false.